The parameter-line header and the integer-conversion helpers still use capitalised function names, while the rest of the code is moving to lowerCamelCase free functions. Bring these declarations and their callers in line with that style, so that naming stays consistent and predictable, without changing any behaviour.

This header declares ReadParamLine and ParamValue, and its comment refers to StrToInt in intconv.h. The surrounding code is being renamed to lowerCamelCase, for example portProbe, systemAdapters and hexTextToStr in the dialogs and the data window. I rename these two to readParamLine and paramValue and update the comment to say strToInt. This is a rename only. The parsing rules stay the same: key lookup by first occurrence, values that are not trimmed, the empty-number default of 0, and ConvertError on any other non-number. The documented key order stays the same too.

The definitions in the implementation file change in step, along with the calls to strToInt. The file-local ReadNumber helper sits in an anonymous namespace, so its name can probably wait. Callers need updating as well: CreateFromLine, the fuzz harness, and anything else that includes this header still needs a look. Existing parser tests should pass with only the new names, so no new behavioural test is needed. It is enough that the build and the fuzz target compile.